When speakers are switched off in the panner's enabled-speaker mask, the pan gains are computed as if every speaker were present and the disabled ones are simply silenced afterwards. As a result, total power drops instead of staying constant: a sound placed dead ahead with the centre off loses its level rather than moving onto the front pair. The panner should spread each sound over only the speakers that remain, keeping power constant.

Right now the panner computes gains over the full layout. In the 3D path, PanPoint runs spatial::Evaluate on a head-relative source, and the loop afterwards reads FMOD_DSP_PAN_ENABLED_SPEAKERS, tests each bit through SpeakerBit, and zeroes any channel whose bit is clear. Since that is a mask applied after the fact, whatever a disabled speaker would have carried is lost, and power only adds to 1 when the mask is 4095. The test works around this by checking power only for a full mask. Masking afterwards and renormalising would restore the level, but the direction would come out wrong, because the power has to move to the nearest enabled neighbours. So the mask has to go into the pan law itself. I plan to pass an `enabled` channel set, taken from EnabledChannels(out), into Gains2D, Gains3D, PanPoint and a new spatial::PanDirection. After that the later loop tests bit `o` directly.

For the test, I want the constant-power check to apply to every case, measured over the speakers that are left. I also want a new case at 0° with zero extent and the centre disabled, which should land only on front left and right. The existing case at full extent with the centre and surround left off keeps its expected set {0, 1, 5} and now has to hold power at 1 as well. The LFE still never takes part in the panning.